Several plant test files each carry their own private copy of a helper that loads an instruction-list program, links a plant the way its menu and window do, and runs the CPU continuously. The copies have drifted: they start the CPU in different ways, and one has a "click" that also presses and releases. That makes new program-driven plant tests, such as the gate or the two-unit star-delta starter, awkward to write. I want one shared helper that every plant's tests use, with the mixer tests moved onto it and behaving exactly as they do today.

The mixer tests define their own `Linked<P>` on top of `PlantHarness`. Its constructor loads the program and calls `link(number)`, which the comment says brings in the window's description: sliders and analog rows. It then casts `PlantHarness::plant` to `P&`. It sets the mode itself with `control.setMode(RunMode::Continuo)`, expects `control.run()` to succeed, and does two scans. It also has `runFor`, which advances the clock 10 ms and scans once per step, plus `gesture` followed by two scans and `aiw`. The transport tests have a near-identical copy. That copy links through `linkNew<P>(number, plantWindow(number))`, calls the harness's `run()`, and adds `out` and a `click` that does press, release and click in a row.

I am moving one version into the harness header as `LinkedPlant<P>`, so that the mixer, transport, gate and star-delta tests all use the same code. The shared version takes the transport file's path: `linkNew<P>` with `plantWindow(number)` by default. A second constructor accepts explicit `ProcessoParams` for tests that want another description. It returns a typed reference, so no cast is needed. I split the old compound click into `tap` (press then release, two scans each) and `click` (a bare Click). For the one transport test that relied on the old click, I write it out as `tap` followed by `click`, which keeps its gesture sequence the same.

For the mixer file, the switch is only a rename: `Linked<...>` becomes `LinkedPlant<...>` and the local struct goes away. The mixer tests call `runFor`, `gesture`, `aiw`, `inputRows` and `setSpeed` on the plant. The shared helper provides all of these, and the switch helper still reaches `cpu`, `session` and `panel` through `PlantHarness`.

Two equivalences need checking. First, the mixer set `RunMode::Continuo` explicitly, and the shared helper only calls `run()`. I need to confirm that the harness's `run()` puts the CPU into continuous mode, which it probably does given how the transport tests ran. Second, `link(number)` and `linkNew<P>(number, plantWindow(number))` must apply the same window description, because plants 10 and 12 read analog rows and slider speeds, and a difference would change the voltages `aiw` reports. Both constructors also do two scans before the test begins, and that part is unchanged.

The mixer tests themselves pin the behaviour. They are untouched except for the type name, so they must still pass: filling to the volts read, heating to the set point, draining, gravity drain for 12, loading to the first level switch for 13, and the no-forwarding checks. The new gate and star-delta program tests exercise `tap` and `runFor` on the shared helper. The car-park test confirms that splitting `click` changes nothing there.